In the new/edit batch dialog, an interactive batch (area override ticked) with an empty or blank width field is accepted. It is stored with a width of 0, and every transfer then refuses it. The dialog should refuse such a batch up front with the usual width error, the same way it refuses an out-of-range width.

Today WriteBack only checks the width when tw::LeadingDouble parses a number from the field and mapgeo::BoxWidthInRange rejects it. An empty or all-space field doesn't parse, so it falls through to tw::ReadWidth, which presumably yields 0. That gets stored, and the error only shows up later when a transfer refuses it. For a non-interactive batch an empty width is fine, because no area is asked for. So the new condition has to depend on m_override being checked. I'll read the field once into a local, strip it on both ends, and treat an empty result under the override as a refusal. That refusal goes through the existing branch, so it reuses the BoxWidthRefusal message. It also keeps the existing read-only rule: if m_width isn't enabled, the stored width stays as it is.

The tests should cover "" and "   " with the override ticked. Both must show "Width must be a number of degrees from 1 to 360." and leave the stored width at its old value. A second case should clear the override and set an empty width. That write must succeed with bInteractive 0, width 0 and no message box, so the non-interactive path behaves as before.